Each record type that travels to or from the server (Play Integrity settings, DeviceCheck settings, monitoring config, app signing certificates and others) has its own hand-written decoder, encoder and sometimes a field-by-field copy. Every field's JSON key is spelled out two or three times in separate functions, so adding or renaming a field means editing several places, and a missed spot silently drops data. I want each record's fields and JSON names declared once, with decoding, encoding and copying derived from that single description. Behaviour on the wire must stay as it is today.

In the Play Integrity source file, DecodeGetPIInfo checks that the value is an object. It then calls common::member helpers (String, Uint64, Bool, StringList) for each lower-camel key: keyID, cloudProjectNumber, checkAppCert, the two requireVerdicts lists, rateLimit, recheckPeriod and authorizationError. All errors carry the record name "Play Integrity information". ToJSON for SetPIInfo writes the upper-camel keys and uses a local listJSON helper, so an empty verdict list becomes null instead of an empty array. CopyForWrite copies every field GetPIInfo and SetPIInfo share, which leaves CredentialsB64 empty. The same pattern shows up in the DeviceCheck, monitoring and app-signing-certificate code. The same keys get repeated in each of these places.

My plan is to describe each struct once in the header, through a constexpr Members overload that returns a common::MemberTable of Field entries from common/members.h. Generic DecodeRecord, EncodeRecord and CopyMembers then work from that table. DecodeGetPIInfo, ToJSON and CopyForWrite stay as inline one-liners with the same names, so callers don't change. I prefer this over a macro or a shared base class because the table keeps the key spelling next to the member pointer. It also adds no runtime cost, and it works for plain structs without touching their layout. GoogleCredentials gets a table too ("type", "private_key_id"), which probably lets the credentials-file reader drop its own key lookups. That reader still needs checking.

The null-for-empty behaviour of the verdict lists must carry over. The table marks those two fields with common::kNullWhenEmpty. After that, listJSON, the anonymous namespace, sRecord and the reply.h include can all go from the source file. ParseCloudProjectNumber and the other functions stay. CopyMembers has to match fields by name across the two tables (keyID and KeyID differ in case), or it has to rely on some other rule. I need to confirm how it matches, because the CredentialsB64 comment depends on it. The record name in error messages must stay exactly as it is. The monitoring and devicecheck files follow the same pattern and drop their hand-written functions, and monitoring loses its reply.h include.

Tests should check three things. First, decoding a full server object fills every GetPIInfo field. Second, a non-object value, or a field of the wrong type, gives an error naming "Play Integrity information". Third, ToJSON emits exactly the eight upper-camel keys, with null for empty verdict lists and arrays otherwise. CopyForWrite should carry over every shared field and leave CredentialsB64 empty. Round-trip tests for the DeviceCheck and monitoring records should confirm their key names and types are unchanged.